The Debug menu has a "Script Window" entry, but it is disabled and does nothing. Users who want to drive or watch the emulator from a script have no way to open that window. Choosing the entry should open the script window, and choosing it again should close it, just like the other working commands. Other versions use the same command number in their settings and script files, so it has to keep that number.

Right now the Debug menu registers command 4503 with a bare number and passes false, so the item is greyed out. runCommand has no case for it and falls through to the default. The command namespace in the header is already where command numbers live, and the comment there says other versions' settings and script files use them. So I'm giving 4503 a named constant, scriptWindow, and not spreading the literal into runCommand as well. The entry becomes enabled, and runCommand calls a new private toggleScriptWindow().

The main window has to keep hold of the open ScriptWindow so the toggle can find it and so others can reach it through an accessor. A raw pointer would dangle if the window deletes itself on close. QPointer nulls itself when the object dies, so toggleScriptWindow can just test it to decide whether to create or close. I'm including the ScriptWindow header directly because QPointer needs the complete type. A test should check that the first toggle creates the window, the second closes it, and that after the user closes it by hand, scriptWindow() returns null and the next toggle opens a fresh one.